Drawing an animated GIF on a canvas only ever shows its first frame, because nothing plays the animation. Drawing should play the animation, either directly on the canvas or through the image's cached bitmap. Playback must stay correct while the image changes underneath it. Changing the width or height, adding a frame, or switching to a different palette all discard the cached bitmap, and playback into that bitmap has to stop first. Destroying the image while a painter is still in use, even one whose call is running further up the same thread, must not let that painter reach back into the freed image.

Today SetWidth, SetHeight, Add and SetPalette all drop the cached bitmap with a bare CachedBitmap.reset(). ReleaseBitmap does the same thing. The destructor halts painters and detaches the frame painters, but does not detach the animation painters in Painters. That was fine while Draw only drew the first frame, because nothing held on to CachedBitmap. Now Draw, without poDirectPaint, creates DrawPainter on a canvas built over *CachedBitmap and launches it. Once that happens, any bare reset leaves a live painter writing into a bitmap that no longer exists.

I want one path for "the bitmap goes away", and that is ReleaseBitmap. If DrawPainter is set, ReleaseBitmap calls StopPainting, so the painter stops before the bitmap is released. Otherwise it just resets the bitmap. Every setter then calls ReleaseBitmap instead of resetting the bitmap itself. I prefer this to stopping the painter separately in each setter, because a future caller that invalidates the bitmap only has to know one function.

The old StopPainting cleared DrawPainter and then called ReleaseBitmap. It will need a new definition, and that needs a look. It must not call back into ReleaseBitmap while DrawPainter is still set, or the two recurse. On that path it also has to release the bitmap itself, since ReleaseBitmap then leaves that to it. Draw calls StopPainting while already holding PaintersLock, so whatever StopPainting locks must allow that. HaltPainters changes with it and needs a look as well.

In the destructor, HaltPainters cannot wait for a painter whose call is running on this thread's stack, for example an event handler that deletes the image. After halting, I lock PaintersLock, set Image to nullptr on every remaining TGIFPainter, clear Painters and null DrawPainter. This mirrors what is already done for FramePainters. The painters themselves then probably have to check Image before they touch it.

Tests should cover four cases. First, a non-direct Draw that starts a painter, followed by SetWidth: the painter must stop before the bitmap is released. Second, the same sequence with Add, and with SetPalette using a palette that differs from the bitmap's. Third, a SetPalette that leaves the bitmap's palette unchanged must keep the painter running. Fourth, an image deleted from inside a painter callback must leave that painter's Image null, with no crash on return.